The headless `simular` command plays whole seasons with computer-run clubs, but the human coaches never act. They book no friendlies and commission no stadium expansion, so the friendly scheduling and stadium-works code never runs in batch simulations and is never checked over many seasons. I want two options, `--amistosos N` and `--obra G,A,C,Cm`. With them, each human coach books up to N friendlies and orders that expansion at the start of every season. I also want the JSON output to report the number of reports the game state has gathered.

Right now `simular` builds a new game with `criajogo`, records each club's starting cash, and loops over dates for `temporadas` seasons, calling `proximatemporada` between them. The human coaches in `m.estado.timedotecnico` take part only passively. Nothing in the loop makes them book friendlies or order stadium work, so those paths are never exercised when the command runs unattended. That gap is what I am closing.

I'll add a helper that runs at two points: once right after the initial money snapshot, and again after each `proximatemporada`. Placing it there makes every season start the same way. The helper walks the human coaches up to `numtecnicoshumanos`, capped by `kMaxHumanos`, and skips any club index outside `m.times`. For friendlies it asks `adversariosamistoso` for eligible opponents. On each attempt it asks `datasamistoso(m, t, false)` again for free dates, because every booking uses up a date. It picks a date, an opponent and a home/away side with `m.sorteia`, then calls `marcaamistoso`. I could pick opponents and dates in a fixed order, but drawing from the world's own random generator keeps runs reproducible from the seed and spreads the fixtures more like a real player would.

There are edge cases. With no opponents the loop never starts. With no dates left it stops early, so "up to N" really is an upper bound. The option's range is 0 to 148, and 0 means no friendlies at all. I'll draw the opponent list once per coach and not refresh it per booking. That means `marcaamistoso`, or something it calls, probably has to refuse an opponent already busy on that date, and I need to check how it handles that case.

For the stadium, `--obra` is a list. I'll reject any non-empty list that doesn't have exactly four numbers with `ErroUso` and the message "--obra pede quatro números: G,A,C,Cm". The helper calls `iniciaobra` with `orcamento` for those four sectors. Refusing the order when the club can't pay, or when works are already underway, is probably up to `iniciaobra`, and I need to confirm it fails gracefully and doesn't throw. That matters because a season repeats the order every time. The option's declared bounds are 0 to 1,000,000.

Other changes come with this. I'll add includes for `club/amistosos.h` and `club/estadio.h`, and register both options in `registro_simular`. I'll also write `numrelatorios` into the output as `relatorios`, so the scripts can see how many reports the game state has gathered. One ordering point: `dinheiroinicial` is captured before the first booking and works order. Any money the works cost at ordering time therefore falls inside the first season's money columns. For later seasons the snapshot is taken after `proximatemporada` and the new orders, so that cost is folded into the baseline. I should check that this asymmetry is acceptable.

Tests should check several things. With `--amistosos 0` and no `--obra`, the output must match today's apart from the new `relatorios` key. A fixed seed with friendlies must give the same fixtures on every run, and no human club may get more than N friendlies per season. A three-element `--obra` must fail with the usage error. An affordable four-element `--obra` must show the works in progress, or the capacity grown, once the season is over.